Tests that click on tab-strip tabs and close buttons each work out where those points are on their own. The widget test queries the strip's live geometry, and the desk session test rebuilds the geometry from hand-filled metrics plus ad hoc arithmetic. The two can drift apart and from the real strip. Both should find tab middles and close-button middles the same way, from the strip's settings.

Right now the widget test's TabPoint and CloseButtonPoint take Strip().Geometry(), read TabHitRect or CloseHitRect, and subtract RowX(0) to get back to strip coordinates. CloseButtonPoint throws std::logic_error when the tab has no close button. The desk session test has its own copy. StripWithTwoTabs fills a TTabStripMetrics by hand, hard-coding tabIndex 1 and visibleTabs {0, 1}. Some places then add kListButtonWidth to a hit rect, and others compute kListButtonWidth + n * Step() + kMaxTabLength / 2. Every test has its own idea of where a tab sits, so a change in the layout rules can break one test and not another.

I want one test-support header with TabMiddle and CloseButtonMiddle. Both take the strip's settings: width, height, list-button width, right margin, maximum tab length and scroll offset. Here I build that TStripLayout from the live strip's accessors, so scrolling is still taken into account. The session test builds it from its constants with a scroll offset of 0. The no-close-button case has to be handled in the shared helper now; it probably should still fail loudly. A test should check that the helper's points match the widget's real hit rects, scrolled and unscrolled. The session test's hand-written "third tab middle" check should keep passing with the helper's result.